The device core currently owns the database, its creation and reply dispatch directly, so everything a device window needs is tangled into one object. Those database duties should live in their own pluggable piece behind the session. Then windows can supply their content, and tests should drive it through that piece.

Right now the test helpers call d.core.CreateDatabase() and d.core.Dispatch(session, current, frame, length) directly on the core. The database, its mutex, the loaded flag and the reply dispatcher sit on that core, so the session logic and the data a window shows cannot be separated. I am moving them into a DatabaseContent that implements DeviceContent and DatabaseHost. It holds the ListManager behind a shared_ptr and runs the reply dispatcher in its own Dispatch. The core hands out Content(), and still offers Database() and Loaded(). A thin forwarding layer on the core would leave the tangle in place, so I am pointing callers at Content() instead.

In this file, dispatch() and populate() need to call through Content(). The companion helpers change the same way, and the loaded field there becomes Loaded(). Dispatch now records the session and does nothing when no database exists. A refresh that a reply requests runs only after dispatch has finished. Tests should pin down that frames fed through Content().Dispatch still fill the database, and that CreateDatabase resets loaded.